Today `--size` in the `set` command accepts only WIDTHxHEIGHT. Users should also be able to give a common preset by name: 720p, 1080p, 4k, vertical, square or portrait. Size parsing should live in one place so that other commands can share it, and sizes that nothing could play should still be refused.

Right now CommandSet parses `--size` inline. It finds the 'x' or 'X' with find_first_of, runs ParseNumber on each side within kMinVideoSide..kMaxVideoSide, and then asks VideoSizeRefusal whether anything could play that size. A still-frame command is coming that will probably need the same parsing, so I am moving it into a shared helper declared next to OpenRecords and ParseCodec. The helper returns a width/height pair, and CommandSet takes it with std::tie.

The helper first looks the text up with avi::FindSizePreset. Only if that finds nothing does it fall back to WIDTHxHEIGHT, so a preset name never reaches the numeric path. I still have to confirm that FindSizePreset's names match the list in the usage message. Text with no 'x' should give a usage error that names the presets. Tests should cover each preset, mixed-case 'X', a missing separator, out-of-range sides, and a size that VideoSizeRefusal rejects.